Every time a store watch slot is armed or re-armed, the watchdog thread is woken, even when the new deadline falls after the time it is already sleeping until. Hot paths re-arm often, so each call costs a needless context switch. Re-arming should not wake the thread unless its wake-up actually needs to come sooner.

Arm sets slot.due_ to now plus the slot's deadline, adds the slot to watched_ if missing, and then always calls wake_.notify_one(). The thread loop waits indefinitely when watched_ is empty. Otherwise it scans the slots, computes the earliest due time as next, and calls wait_until(next). A notify only helps when the new due time is earlier than the one the thread waits for. If it is later, the thread wakes at its current target anyway, rescans, and picks up the later time. I record that target in a new member, waiting_until_, guarded by the same mutex. The loop sets it to time_point::max() before the unbounded wait and to next before wait_until. Arm then notifies only when slot.due_ is less than waiting_until_.

The initial value need not be max(). A thread that has not yet run through its loop sets the field before it waits, so it cannot miss the first arm. Since Arm and the loop both run under mutex, reading the field there has no race. A test should check that re-arming with a later deadline still fires at the right time, and that arming an earlier deadline on an idle watchdog fires promptly.